Kept (unsaved) records label their figures and codes with free-form strings such as "importo" or "stato". A misspelled key compiles silently and makes a kept order vanish from the project sums. Figures and codes should be named by a fixed, compiler-checked set of identifiers.

Right now tieniSospeso fills a CifreRegistrazione for a kept order using string keys. The codes are "destinazione" and "stato", and the values are "oreProgrammazionePreviste", "oreDaFatturare" and "importo". Those same spellings have to match wherever the sums are corrected, for example the LUMO03 forfait totals for the project. A typo on either side means the correction looks up nothing and the kept order gets counted wrongly. Nothing catches this at build time, and the old sommaColonna helper took the column as a plain QString as well.

I'm switching the keys to the Cifra and Codice enumerations. That lets the set of fields each kind of record carries sit in one description per GenereRegistrazione. For Ordine that description lists exactly these three figures plus destinazione and stato, and this call site has to agree with it. The values stay the same: hours and amount still go through oreDatabase or importoDatabase and then cifra. The test helpers that build kept records also have to take QHash<Codice, …> and QHash<Cifra, …>. The test should still pin down that each kept order, activity and entry counts exactly once in every figure.